The mask wizard has several small editor annoyances. The font size boxes are editable, so anyone can type letters into them when only sizes make sense. The title preview ignores the author typed in the save window. The animated-GIF preview stretches the picture to its square box instead of keeping its proportions. While picking a colour, the Pick Color button gives little sign that picking is still under way. Typing a size for a glyph button pops the "buttons keep their size" message at every keystroke. Each of these should behave sensibly, with that message shown only once per edit.

Today fontSizeBox makes an editable QComboBox so that a mask carrying a size the list lacks keeps it. Nothing limits what can be typed, so "abc" sits there and later toInt gives 0. I want to keep the box editable but attach a QIntValidator with the range 1 to 144, parented to the box. That still lets an unlisted numeric size through, which a non-editable box would not. A test should type letters and see the text stay empty, then type "18" and see currentMask().timeFont become 18.

The SW/SH spin boxes fire valueChanged on every keystroke, and for a glyph button resizeSelected calls ObjectsChange and shows ButtonSizeMessage each time. Typing "123" therefore produces several dialogs. I'll add an m_buttonSizeTold flag: resizeSelected shows the message only when std::exchange of the flag returns false. Each spin box's editingFinished clears the flag, so the user gets told once per edit of the field. I prefer this to dropping valueChanged in favour of editingFinished, because ordinary objects should still move as values are typed. The test should focus SW on a play button and type "123", expecting exactly one message.

refreshPreviews needs to build the title lines with "Mask Author: " plus m_save->Author->text(). In buildStep4 I'll connect the Author field's textChanged to refreshPreviews so the preview follows typing. That assumes m_save exists before step 4 is built, which I should confirm in the constructor.

For the GIF preview, GifAnimator gets a setKeepAspect switch. When it is on, the picture is drawn centred at its own proportions, and the widget drops WA_OpaquePaintEvent because the sides are now left unpainted. The wizard turns it on for its 64×64 preview, and the animator's own test checks that the sides show the background while the centre shows the frame. The Pick Color button is checkable already, so a stylesheet on its :checked state makes the picking mode clearly visible. The placement test should also cover picking over a marker: a click there ends picking and leaves the marker where it was.